The Daytime decoder takes offsets that no real time zone has. A reply like "10 dec 26 12:00:00 2026" decodes as if the trailing year were a zone 20 hours 26 minutes east. Signed offsets such as "+1401", "-1201", "UTC+15" or "-23:59" are accepted too. The decoder should accept only offsets from 12 hours west to 14 hours east of UTC, so the farthest real zones, +1400 and -12, still work. Anything beyond that range should be refused, because it is almost always a misread number.

Today three places turn text into zone minutes, and none of them checks the range against the zones the earth has. In Classify, an unsigned two- or four-digit token after the time becomes a bare zone whenever OffsetDigits returns a non-negative value. That is how "2026" becomes +20:26. A signed token is refused only when OffsetDigits fails. After that its sign is applied and it is taken as a zone. DaytimeZone, which handles the "UTC+15" style, rejects only values at or past kMaxZoneMinutes, a full day. So a number that merely looks like hours and minutes passes as a zone.

I want one predicate, OnEarth, that holds for offsets from −12×60 to +14×60 minutes inclusive, and I apply it at all three points. For the bare zone I fold it into the bareZone flag instead of refusing. The token may still be something else, such as a year, and other rules can then claim it or refuse it. A signed offset has nothing else it can be, so an out-of-range one is refused outright, and the reason should say it is no zone on earth. DaytimeZone returns nullopt when the signed value falls outside the range. I keep the kMaxZoneMinutes check there, though the new bound now covers it. Tightening that constant instead would not work, because the range is asymmetric.

Tests should accept "+1400" and "-12" with the right UTC instant and offset. They should refuse "+1401", "-1201", "UTC+15", "2359", "-23:59" and the two-digit-year case "10 dec 26 12:00:00 2026". Other callers of DaytimeZone probably still need a look to confirm they expect the narrower range.